Authors laying out a braille book in volumes cannot mark in the text where a new volume begins. Today there is only a page break. We want a text line that starts a new volume when the book is split into volumes, and otherwise behaves like a page break, so the same source still prints correctly either way.

The header's LayoutCommand kinds cover text, ignored lines, a new page via <P>, titles and so on, but nothing for volumes. The kind is the shared vocabulary between the parser and the page composer, so I add a NewVolume entry next to NewPage. I also update the file's opening comment to say pages and volumes. The command's spelling mirrors <P>: ParseCommand matches the exact lines "<v>" and "<V>" before the letter switch, so longer lines starting with V still go through the normal dispatch.

In PrintJob::ApplyCommand the new kind calls EndVolume when a volumeWatcher_ is set. Without one, it falls back to EndParagraph and StartNewPage, the same as <P>. Tests should check that both spellings parse to NewVolume, that "<VX>"-style lines do not, and that the fallback produces a page break when no watcher is present.